A grouped grid currently can't use the page-by-page listing read by keys. Every grouping forces every row to be read, which is slow on big listings. Grouped grids whose group sums are counts, sums or averages should use the keyed reading as well, with group headers and totals still correct.

Today showsRowsByKeys refuses as soon as the grouping has a field or the proxy has a row filter. It only checks footer items, collecting the fields of sums and averages into sumFields. So a grouped grid always reads every row, even though its group sums are of the same kinds that the key statement can already add up. My plan is to keep the row-filter refusal. The grouping's field goes back through a new groupField out-parameter, empty when not grouped. The grouping's sums go through the same check as the footer items, so their fields land in sumFields too.

openKeyed then takes the group field. It reads that field's value for every row, right after the key, and adds up the summed columns per group. The group model can then draw its headers and totals without reading rows. The callers of showsRowsByKeys and the group model's use of the keyed groups still need a look. A test should pin down three things. A grouped grid whose group sums include a non-summable kind still refuses. A filtered grid refuses. The group totals match a full read, and NULLs are left out of the totals.